The order editor's standard-ship items need to write a timed production for a ship that comes from the ship designer, and that ship has no TShipType yet. The D line should go out only once. It should be skipped when the race already has the type or the orders above already design it. This keeps the next analysis from rejecting duplicate designs.

Today TimedProductionCommands takes a whole TShipType plus an ownRaceHasIt flag. It builds the D line itself through DesignCommand and uses design.Name for the P line. A standard ship from the designer is only a name and a ready-made design line, with no TShipType behind it. There is also more than one reason to leave the D line out. The race may already know the type, an earlier order line may already design it, or an earlier planet in the same batch may have emitted it. A single bool that means "own race has it" cannot say any of that.

So the function should take the design line as a string_view, with an empty line meaning none is needed, plus the type name. The caller then decides about the D line. The header comment has to be updated, and any existing caller now has to pass DesignCommand(design), or an empty line when its race has the type, along with design.Name. That needs a look. A test should check two things. When the line is non-empty, it comes first, then the line break, then "P planet type ; tN". When the line is empty, only the P line is written.